The browser should remember a folder's view state, such as layout and column settings, while the window is open. A view that saves state for a folder should get that state back when it returns to the folder, and a folder with nothing saved should report that there is nothing to read. Today each call builds a fresh memory stream over shared bytes. The aim is for views to get the same real stream back every time, with the position and contents they expect.

Right now viewStateStream keys m_viewStates by the current folder's ID list bytes and stores a shared byte vector per folder. Each call wraps that vector in a new stream through createMemoryStream. The function also never checks the out pointer and never clears it before the early failures. I want to keep one system stream per folder for the life of the window, held as a ComPtr in the map, and give it out with an added reference. CreateStreamOnHGlobal already gives proper IStream behaviour, so I don't have to maintain my own memory stream. Because the stream is shared between calls, each hand-out must seek to the start. A write open must first truncate with SetSize(0), so a shorter state never leaves old bytes behind.

The edge cases: a null stream gives E_POINTER, the out pointer is set to null before any failure, and a read with nothing saved still gives E_FAIL. The header changes the map type and pulls in the COM stream and storage headers. The test should write state for one folder, get E_FAIL after goUp for the parent folder, then after goBack read back the same 14 bytes.